Several statements in the argument-checking code for the batch extension run well past the line width the rest of the project keeps to. Long conditional expressions and one-line `if … throw` statements are hard to read side by side and probably trip the project's formatting check. I want this file, and the long lines in the extension sources that go with it, wrapped to the usual width. Behaviour and every error message must stay exactly the same, because callers and tests may rely on that wording.

Today `checked_total` builds its `sum` string with a conditional operator whose second branch is aligned under a far-right column, so that line is very long. In `plan_call`, the check that `time_axis` is an axis of the arrays is a single-line `if` with the `throw` on the same line. The `columns` test for the `lengths` path is an `&&` of two `std::ranges::all_of` calls indented to sit under the initializer. Its `if (!columns) throw …` line is also long. None of this is wrong in what it computes. The lines are simply wider than the project's column limit.

I only change the layout. For `sum`, I break after `UINT64_MAX` and put the `?` and `:` branches on their own continuation lines. For `columns`, I break after the `=` and indent the two `all_of` calls by a normal continuation. Any `if … throw` that no longer fits on one line becomes a braced block. Short ones that still fit stay on one line, as `fast >= slow` does in the sibling file. Shortening the error texts would be another way to fit the width, but those strings are user-visible. The MACD period messages must also match brindlex's wording, so the text stays untouched. The extension file's long `plan_call`, `sub_block` and `m.def` calls get the same rewrapping so the sources read consistently. I also reword its header comment.

No condition, bound or message changes. The `UINT64_MAX` comparison, the `time_axis >= model.ndim()` test and the `value_error` texts all stay identical. The existing tests should pass unchanged, and any that match exact error messages are the ones to watch. The useful check is that running the project's formatter over these files afterwards reports nothing left to change.